Several test files each carry their own private copy of file read/write helpers, and other tests repeat the same waiting loop and try/catch exception-message checks. Test utilities should live in one shared place so every suite uses the same behaviour and stays shorter.

This engine test fixture defines static WriteFile and ReadFile helpers. They use binary-mode ofstream and ifstream plus an ostringstream, which is why fstream and sstream are included. Golden() depends on ReadFile to load expected data from KESTRO_SOURCE_DIR. The socket tests have a near-identical copy of ReadFile, and the RAS command-provider tests have near-identical copies of both. The RAS copy opens files in text mode, which on POSIX makes no practical difference. I'm moving all of them into a common test-support header and including that header here, so the fixture drops its own copies and the two stream headers.

The shared ReadFile and WriteFile must keep the same string-path signatures and binary-mode behaviour. That way Golden() and the other existing call sites compile unchanged and produce identical bytes. I still need to check that none of the other fixture members use those stream headers directly. The existing golden-file comparisons already cover the behaviour, so they should keep passing as they are and no new test is needed.